When a header update cannot be written back to the file, for example because the disk is full or a file-size limit applies, the tool still prints that the header has been updated. Such a failure should be reported as an error naming the file, and the tool should fail. Separately, the suite's name should come from one place, so the banner and the generating-software field cannot drift apart.

In update_header, once store_summary fills in the header, the code rewinds the file, calls fwrite and then fclose, and checks neither return value. Then it prints "Header of file ... has been updated". A short write or a failed flush on close goes unnoticed, so the user is told the update succeeded. I record whether fwrite wrote its one item and check fclose as well, because buffered data may only fail when it is flushed. If either fails I print "\nError writing <filename>\n" and call fail(), the same way other errors in this file are handled. I always close before judging the result, so the file handle is never leaked.

The test sets RLIMIT_FSIZE to 100 bytes in a child and ignores SIGXFSZ, so the 227-byte header write is cut short. It should expect exit status 255 and exactly the error text, with no "updated" message. Apart from that, initialize_common copies lidar::kSuiteName in place of a local string literal, and its static_assert still checks that the name fits GeneratingSoftware.